The play controller's test suite has grown slow and repetitive. Several cases check the same behaviour twice. The local-file case builds an MP4 with an external encoder and waits up to 15 seconds for pictures. The volume table tests the exact end values as well as values beyond them. The suite should be trimmed to the cases that each pin down something distinct: volume clamping, other list types doing nothing, and stopping with no dialogue leaving the controller idle. It should then run faster and be easier to read without losing meaningful coverage.

Right now `dialogueStopsWhetherRunningOrNot` sets a list-type-2 course with idle talk and class URLs and calls `classStop()`. It then checks that the dialogue state is `AudioCtrl::Idle` and that the controller becomes idle. `otherListTypesDoNothing` already sets a course, checks that class playback is `Stop` and the dialogue is idle, and calls `classStop()`. So the only thing the first test adds is the final idle check. I fold that `QTRY_VERIFY(ctrl.isIdle())` into the end of `otherListTypesDoNothing`. I also add a short comment saying that stopping with no dialogue running is fine, and drop the separate test.

`localPicturesComeThroughTheSameSignal` is the expensive one. It shells out through `testsupport::makeMedia` to encode a 4-second 160x120 clip. It waits for at least five `sig_GetOneFrame` emissions and checks the duration signal. It then pauses, resumes and stops. The screen test exercises local playback through the real widgets: pause and resume via the play button, and frames changing after resume. That means I am probably duplicating that path here. I should still confirm that picture size and the `sig_localDuration` value are asserted somewhere else before I rely on this. If they are not, that is a gap I accept knowingly rather than assume away.

For the volume data, "above" (150 → 100) and "below" (-5 → 0) already land on the limits, and "half" covers a pass-through value. The "silent" 0→0 and "full" 100→100 rows only confirm that in-range values are kept, which "half" already shows. Removing them keeps the clamping contract intact.

The remaining tests should still pin down three things: out-of-range volumes clamp to 0 and 100, a non-matching list type starts neither playback nor dialogue, and `classStop()` on such a course leaves the controller idle. Other suites are being pruned alongside this one, so I need to check that nothing there relied on this file for the local-picture coverage.